The main TfrTarvex frame still directly owns the widgets and state for the connection, RS-485 settings, PWM and snake test sections. These include the address, timeout, baud and format fields, the connect button, the PWM fields and apply button, and the snake's expanded flag. This makes the frame large and couples every section to it. Each section should own its widgets and state and keep what it shows up to date. The frame should only coordinate them and keep its own summary labels. Visible behaviour must not change. That includes the address, baud and format labels after the first full read, and the test section collapsing and hiding when test mode is off.

The frame currently uses ShowModuleSettings after the first full read to update several things. It fills labAddr, labBaudRate and labFormat. It also writes the same address into txtAddr, writes the network timeout into txtTimeout so that applying a new address does not reset the timeout to 0, and selects rows in cbBaudRate by the baud code and in cbFormat through ModuleFormatRow. ShowTestFunctions checks the frame's own SnakeExpanded flag and calls its own labClosePanSnakeClick before it hides panSnake.

The RS-485 fields, connection controls and snake panel are moving into their own panel classes. Once that happens the frame can no longer reach txtAddr, txtTimeout, cbBaudRate or cbFormat, and it no longer holds SnakeExpanded. I am narrowing ShowModuleSettings to ShowModuleSettingsLabels, which only updates the three labels. The RS-485 panel will fill its own fields from the session. I keep the existing guards: the baud label is set only for codes 0 through 9, and the format label is set only when ModuleFormatText gives non-empty text. The timeout still has to reach the panel's field. That requirement needs to be checked in the RS-485 panel, because losing it would bring back the bug where an address write also writes a timeout of 0. For the snake, the frame will ask panSnake->expanded() and call panSnake->labClosePanSnakeClick(), and the panel keeps its own state. The includes change to match: the frame pulls in the test panel header, and the line-edit, push-button and tool-button headers are no longer needed here. The caller of ShowModuleSettings has to be renamed as well.

Tests can no longer reach the moved widgets as members. They look them up by object name instead, for example txtLineAddr, btnConnect, txtShimScale and btnDOUT_Apply, so those object names must stay stable. Tests should check that after connecting the labels still show the address, baud rate and format. They should also check that the RS-485 fields, including the timeout, come back filled from the module, and that leaving test mode collapses and hides the snake panel.